With key preview turned on, a form can run its key handler twice for one key press. This happens when the handler opens a modal window and that window closes before the desktop hands focus back. The key press then reaches the form itself while no widget has focus, and the form treats it as a key it never previewed. Any handler that opens a dialog from a function key, such as F11, can end up doing its work twice. Each key press should reach the handler exactly once. Keys pressed later, when nothing has focus, should still reach the form normally.

Today the form's event filter calls FormKeyDown when a key press arrives at the focus widget of this window. Later, keyPressEvent runs the handler again unless preview is on and some widget has focus. The idea behind that test is that an empty focus widget means the filter never saw the key. That assumption fails when the handler itself runs a modal window. After the window closes there is briefly no focus widget, so an ignored key such as F11 bubbles up to the form and the handler runs a second time.

Checking the focus state when the key arrives cannot tell these two cases apart. So I want to remember the specific event the preview handled, in a previewed_ member, and have keyPressEvent skip the handler only when it receives that same event. keyPressEvent clears previewed_ afterwards. I set previewed_ after the guarded handler returns, not before. Keys pressed inside the modal window send their own releases, and the filter clears previewed_ on any KeyRelease, so setting it before the handler ran would let those nested events wipe it out. Clearing on release also stops a stale pointer from matching a later event that happens to reuse the same address. If no widget has focus at all, the filter never records anything, so the form handles the key itself as before.

The test gives RecordingForm a duringKey hook that runs inside FormKeyDown. It puts a line edit in the form with focus, turns on preview, and sends F11. The hook imitates the modal window: it sends an Alt+T press and release to a widget elsewhere, then clears the edit's focus. The test should show F11 recorded once and no focus widget afterwards. It then sends F5 to the form and checks it is recorded once, which proves keys still reach the window when nothing has focus.